Source formatting across the project has drifted. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Several spots in the main window code are among them: widget creation, event wiring and the picture setter. I want every C++ file, tests included, to match what the project's formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check run cleanly.

In this file, a few lines run past the column limit. One is the ternary in createWidget that picks between a FileField and a plain QLineEdit. Another is the assignment of the onFilesDropped lambda in connectEvents. A third is the range-for over the text fields that installs the event filter. The last is the one-line body of setPicture. Other files have the opposite problem as well, with calls to setToolTip and std::clamp wrapped where they would fit on one line.

I am going to reformat with the formatter instead of hand-tuning each site, even where its output looks a little odd. The clearest case is the lambda capture list split between this and i, and another is the column alignment inside the brace-initialised return in calendarOf. I could hoist the lambda into a named local or restructure the expressions so they wrap more naturally. But that mixes semantic edits into what should be a pure layout change. It also means the formatter would keep wanting to touch those lines later. Accepting its output keeps the code and the tool in agreement.

Nothing here changes tokens, only whitespace and line breaks, so behaviour stays the same. The same treatment has to reach the test sources, such as the dxf_document and line_extraction tests and the fixture's setBitmapSize. Otherwise a check would still flag them. For verification, the project should still build, the existing tests should still pass, and running the formatter again should produce no further edits.